Tests that check a refused result still pick the error apart by hand. Each one asserts failure, pulls out the typed error, null-checks it, then compares fields one at a time. The same boilerplate repeats across many test files, and when the error is the wrong kind the failure report says little. Error expectations should read as one declarative check whose failure message explains the mismatch.

In the port-range test for validate_port, every bad value goes through the same steps. I assert the result failed, call get_if<errors::ConfigError>() on the error, assert the pointer is non-null, then compare key, value and message separately. Those ASSERTs end the whole test at the first bad port. A wrong error kind also yields only a null-pointer assertion, with no word about what actually came back. Other test files repeat the same pattern. Some dereference get_if without a check at all, which would crash rather than fail. A shared gmock matcher, IsIngestError<E>, fixes this. It checks that the result is an error of type E and applies an inner matcher to it. It comes from a shared testing matchers header, which I still need to confirm has the pieces I want.

Here I combine Field(&E::key, "port"), Field(&E::value, std::to_string(bad)) and Field(&E::message, ...) under AllOf inside a single EXPECT_THAT, and stream `bad` into it so a failure still names the port. Because it is EXPECT rather than ASSERT, the loop now checks every bad port (-1, 65536, INT32_MIN, INT32_MAX) even after one fails. The matcher has to produce a failure message both for a success result and for an error of the wrong kind. It should also keep the expected message text exactly as it is.